A string parameter can be declared with a maximum length in its description, but when a value is typed or read in, nothing enforces that limit, so any amount of text gets accepted. Over-long text should be rejected with an error that says how many characters it has and how many are allowed. Characters should be counted, not bytes, so accented and other non-ASCII text is measured the way users read it.

Right now ParseParameterValue takes a STRING parameter and wraps the text straight into GeData(String(text)) without checking anything. It returns before Trim runs, so leading and trailing spaces count as part of the value. The description reader now accepts a "maxlength" key for string parameters and stores it in p.maxLength, but that limit only matters if parsing applies it. I add the check in the STRING branch, before the value is wrapped. To count characters instead of bytes I skip UTF-8 continuation bytes, meaning any byte whose top two bits are 10. That avoids converting to a code-point sequence just to get a count. An empty or unset maxLength keeps the current behaviour. On failure I go through the existing Fail(param, ..., error) helper, so the error reports the same way as the other parse failures.

EditDistance has moved into the string module and is no longer defined in this file. I still need to check that the call sites here can reach it through that module's header. A test should cover text exactly at the limit, which passes, and one character over, which fails and names both numbers. It should also check that a multi-byte string within the character limit is accepted even when its byte length is over the limit. Surrounding spaces should count toward the length, since string values are not trimmed.